Bitmap headers often come straight from files and can be hostile. Today an absurd width, or a height of INT32_MIN, can get past the DIB entry points (CreateDIBSection, SetDIBits, StretchDIBits and related calls). They then try to allocate or do arithmetic on impossible sizes. Such headers should simply fail with the normal error return (null or 0), and that should be covered by tests.

Besides bit count and compression, CreateDIBSection rejects only a non-positive width or a zero height before taking std::abs(h.biHeight). INT32_MIN passes that check, and its absolute value cannot be represented. CreateDIBitmap, StretchDIBits, SetDIBitsToDevice and CreateDIBPatternBrushPt also take or depend on the absolute height without ruling INT32_MIN out. MakeView is the shared helper that turns a BITMAPINFO into a view. It checks bit count, compression, width > 0 and lines >= 0, but nothing bounds width times lines. A 2×2 target can therefore be handed a 1<<30-wide source. I'm putting the size bound in MakeView rather than in each caller, so every function that builds a view gets it. The bound is width × max(lines, 1), capped at 1<<28 pixels and computed in int64_t so the product can't overflow. The INT32_MIN test has to sit at each entry point that calls abs before reaching MakeView.

The test extends DibSectionFormats. With 24 bpp, CreateDIBSection must return null for 1<<20 × 1<<20, for 4 × INT32_MIN and for −4 × 4. I still need to confirm what rejects the huge-area case on the CreateDIBSection path. On a 2×2 canvas, SetDIBits and StretchDIBits with a 1<<30-wide header must both return 0.